When a script is opened, its own settings file is offered whenever it differs from the settings in force. That includes a file that differs only in a variable that is inactive on both sides. Scripts only name active variables, so that offer is noise. The offer should appear only when capture settings or an active variable would change.

Today DataSettingsModel::fileChangesSettings compares every row of the applied settings with the rows loaded from the file. A file that leaves keys out gets defaults for them. So a variable that is off in force and stays off after loading can still count as a change, for example through a Name or Scale the file sets. MainModel then offers the file on openScript, even though nothing a script uses would differ. I skip a row when both the applied and the loaded row are inactive. I don't try to tune the default handling per field, because an inactive variable doesn't matter anywhere. A row that is or becomes active still gets the full comparison. I also update the header comment so it states that scope.

The test case AScriptsOwnSettingsFileIsOfferedAndAppliedOnlyOnRequest needs a new step. After the settings are in force, reopening the script offers nothing. I then write the own file with Var5.Name=IDLE and Var5.Scale=3 and no Active key. Var5 is presumably off in the settings in force, so reopening should still give an empty offeredSettingsFile. The existing step, which activates Var2, still has to produce an offer.